When the play command cannot log or learn in its headwork folder, it says nothing unless another game holds the folder. It stays silent when the folder cannot be written, the lock cannot be taken, or old logs cannot be deleted. The player should learn on standard error why the game will not learn.

Today RunPlay prints one line to stderr, and only when store.heldByAnotherGame() is true. The LearningStore now records a readOnlyReason(): an unusable lock, a folder without write access, or old logs that cannot be deleted. The CLI ignores all of these, so a game can quietly learn nothing. I will move the message into a helper in this header, ReportReadOnlyHeadwork, taking a const LearningStore&. It keeps the existing wording when another game holds the folder. Otherwise, when a reason is set, it prints a line naming the quoted folder and the reason. The header needs only a forward declaration of LearningStore in namespace reversi, and the implementation includes the store's header.

The held case comes first. It reads learned moves but does not write, which is a different message from one about failing to use the folder. Keeping the helper in a shared header probably lets other commands report the same line. A test should check that the helper prints nothing for a writable store and exactly one line in each read-only case.